The token provider source no longer matches the project's formatting rules. Several statements run past the line-length limit the rest of the codebase now follows, and a couple of switch cases pack their assignment and break onto the label line. The neighbouring backend API code, the header and the tests are being brought into line at the same time. I want this file to come out of the formatter with nothing left to fix, and with no change in behaviour, so that format checks pass and later diffs show only real edits.

Everything in this file works. The issue is layout. Several lines are much wider than the others around them. These include the `read_exp_claim` call on the decoded bytes in `access_token_expiry`, the signatures of `TokenProvider::create` and the constructor, the early return for a failed `load_refresh_token`, and the three one-line operators in the `Visitor` that maps `ApiError` alternatives to `CallError`. They appear to have been written against a wider column limit. The limit the project applies now is narrower, probably 100 columns judging by where the related files break. That still needs confirming against the formatter configuration.

My approach is to run the formatter over the file and review what it produces, rather than rewrap lines by hand. Hand wrapping would likely drift from the tool's choices and show up again on the next format check. The related files are the backend API helpers, the token provider header and the two test files. They change in the same way, so the whole auth area converges at once and nothing is left half-converted.

The wrapping choices I expect are mechanical. The `read_exp_claim` call moves onto a continuation line after `const auto exp =`. The long parameter list of `create` breaks after `bool signed_in`, the constructor's breaks after `BackendAccess backend`, and both align under the opening parenthesis. The `std::make_shared` arguments break after `std::move(backend)` and align the same way. The refresh-token early return puts its `co_return` on an indented line under the `if`. Each visitor operator becomes a small braced body because the single-line forms no longer fit.

The `switch` on `expiry.kind` is the one place where width is not the driver. The `Undecodable` and `Valid` cases currently keep the assignment to `valid_until` and the `break` on the label line. The formatter expands each of these onto separate lines. I want to make sure this does not change control flow. Each case still breaks before the next one. The `Expired` case still returns the same permanent error. After the switch, `store_access_token_if_current` is still consulted with the same `generation` that was captured before the refresh.

There are edge cases to check for a pure reformat. A wrapped `co_return` under an `if` without braces must stay attached to that `if`, and the following `if (!refresh_token->has_value())` line must stay its own statement. The formatter respects this, but I will read the result to confirm. Comments such as the note about epoch seconds beyond what the clock can hold stay untouched. In the test file the formatter also moves the token provider header above the gtest include. That should be harmless because the header ought to be self-contained. It is worth confirming that it still compiles on its own.

For verification, no new test is needed. The existing ones already pin the behaviour this formatting must preserve. The access-token-expiry table test covers expired, valid and undecodable payloads. The padding test covers trailing fill. The provider tests cover the cache, generations and store-load failures. All of them should still pass unchanged, and their edits are likewise limited to wrapping and include order. The meaningful extra check is a format check reporting this file as clean. That way a future drift is caught automatically instead of accumulating again.